When a folder holds many small files, overwriting them is slower than it needs to be. Each pass writes every batched file one after another on a single thread, and filling the page cache costs more than the system calls around it. Large batches of small files should be overwritten faster, with the same passes, per-file error handling and syncing as today.

Right now the Overwriter holds one aligned block, m_buffer, and one shared Random. Every file in a batch of Targets is written through that single block, and then the pass is synced together. For thousands of small files the time goes into copying pattern or random bytes into the cache, one file at a time. I want a few threads to write a pass side by side. Each file is written whole by exactly one thread, and every write finishes before the pass sync. Threads cannot share m_buffer or m_random, so each helper gets a Lane with its own block and its own Random. That is why the header has to include Random.h instead of forward-declaring it. I pull the posix_memalign code out into allocateBlock and free the lanes' blocks in the destructor.

The lanes are optional. If allocating a block or seeding a lane's Random fails, I stop with fewer lanes, and the calling thread still writes everything. If a thread cannot start, I go on with fewer helpers. I only bring in helpers when there are at least FilesPerThread targets per helper, so small batches stay single-threaded. Each thread takes the next file index from an atomic counter, skips targets that already have an error, and stops on EINTR once interrupted. Tests should check that each file gets every pass byte-for-byte, with patterns in the right phase, for batches of different sizes. They should also check that each file's error is recorded against that file.